When the FIEBDC validator turns an element into a unit of work, it finds the new unit by walking the whole set of units in the working database. On a large database this is slow. It also searches with the code as written in the file, not in the form the database stores it, so codes that begin with '_' are probably never found. The unit should be found straight away by its code, whatever its leading characters.

Today `ConvertirEnUnidad` forgets the element and then builds a `PtAllSetOf<UnidadDeObra>` over the local base. It puts an `IteradorUnidadDeObra` on that set and calls `Buscar(PtString(codigo))`, registering the result if it casts to `UnidadDeObra`. That is a cursor over every unit just to find one. The code passed in is the raw FIEBDC code. Stored codes have leading '_' turned into '!', so an underscore-prefixed code probably misses and the new unit never gets registered. The found object is also used as a bare pointer with nothing holding it.

I'll use the units' code index through `BuscarPorCodigoEnBase<UnidadDeObra, IteradorUnidadDeObra>` from the common copies header. I don't want a hand-written set-and-cursor here. First I'll convert the code with `ReemplazarCaracteresIniciales('_', '!', ...)` so it matches the stored key. I'll keep the result in a `Retenido` for the duration of `RegistrarUnidad`. A missing unit still just skips registration. A test should convert both a plain code and one starting with '_', and check that each ends up registered as a unit.